Option entries in the explorer bar's task lists look wrong. Clicking an entry leaves a selection highlight that makes it look stuck or chosen. Longer labels get cut off with ellipses, and the spacing around entries and around the bar is too generous for the narrow panel. Entries should act as plain links, show their full text, and fit more snugly.

OptionList is a QListWidget styled to look like a list of hyperlinks. It uses a white background, blue text, and an underline on hover, and it emits optionChosen on itemClicked. It keeps QListWidget's default selection behaviour, though, so a click leaves the row highlighted, and that fights the link look. It also keeps the default text elide mode, so text wider than the viewport is truncated with "…". Both scroll bars are always off, so a truncated label cannot be scrolled into view either. Turning selection off means itemClicked still fires without leaving a highlight. Setting the elide mode to none lets the full label draw.

Space is the other half. Item padding is 3px vertical and 6px horizontal. ExplorerBar's layout margins are 10 on every side. I am tightening the items to 2px/4px and the margins to 6 horizontally and 8 vertically, and leaving the 12px spacing between groups alone. With eliding off, a very long label may now spill past the edge instead of showing an ellipsis, so I should check the bar's width against real labels. A test should confirm that clicking an item still emits optionChosen with the right row and text, and that selectedItems() stays empty afterwards.